The edge glow's breathing swings the view opacity, so every breath step repaints all four bands across the whole screen, roughly ten times a second, as long as the glow is up. That cost is wasted. The breath should dim the glow as a whole through the window's opacity, with no repaint of the bands. It should look the same as before and wake the loop less often.

Right now viewAlpha() folds breath_.value() into the view opacity. The view's shownBy takes its band colour from edgeAlpha() * viewAlpha(), so each breath frame changes the band colour and forces a full repaint. The breath's frame interval is 100 ms. I'm pulling the breath out of viewAlpha() and exposing it on its own as breath(), with a bandColor() that carries both opacities but not the breath. The window then applies the breath as its opacity. I'm doing it this way, rather than just slowing the frames of the current repaint path, because this removes the drawing altogether.

drawn() still has to mean what reaches the screen, so it multiplies by breath() itself. With no repaint in the way, a step costs a wakeup and one opacity call to the X server. A level of alpha moves a pixel less than a level of colour does, so I can go to 200 ms. A test should show that the bands are not repainted across several breaths, that window opacity swings between kBreathLow and 1, and that a calm change still repaints. The renders have to composite the bands at the breath's opacity.